Every worksheet splits a decimal angle into degrees and minutes with its own copy of the same few lines. The copies truncate or floor, round signed minutes or their magnitude, and carry 60.0 into the degrees. They differ in small ways, and some carry in only one direction. A fix in one place does not reach the others, and it is hard to tell which rule a given field follows. I want the law-of-cosines Hc, intercept and estimated-position lines to use the project's one shared set of degree/minute splitting rules. Each printed value should keep its current meaning.

In LawOfCosines the intercept step truncates hc toward zero. It rounds the signed minutes half up to 0.1 and carries a 60.0 into the degrees by incrementing, which only fits a positive angle. The no-azimuth test reuses that arcminute total. Step 15 then splits hc a second way. It takes Fix for the degrees and the magnitude of the minutes rounded to 0.1, and carries with Sgn(hc). Elsewhere there is a file-local SplitMagnitude with unrounded minutes, plus SplitWholeMinutes beside it and SplitSigned in another file. All of them restate rules that numtext already partly owns, since SplitArcminutes is already in use.

I will route both hc splits through numtext. The intercept uses the toward-zero split with signed minutes, and the worksheet Hc uses the magnitude split with a negative flag. I rebuild HcDeg as the signed degree count and take HcMin as the minutes, so those minutes must come back already rounded to 0.1. I could keep a local helper here, as the Ho 214 code did with SplitSigned, but that is exactly the duplication I want gone. The numtext DegMin uses lowercase deg and min, so PositionLine and CoordinateText change with it.

There is a naming trap. The old local SplitMagnitude kept its minutes unrounded, so EstimatedPosition must switch to the unrounded numtext variant and not to the rounding SplitMagnitude. Otherwise the EP minutes would be rounded twice. For the intercept, any carry leaves deg·60 + min unchanged, so d and the 5400 arcminute check should not move. For a hc just below zero, the magnitude split gives deg 0 with negative set. Negating a zero degree count probably still casts to 0, as Fix did, but I should confirm that nothing downstream prints −0.

A test should pin down several cases. One is a hc whose minutes round up to 60.0, for both signs, checking HcDeg, HcMin and the intercept. Another is a small negative hc. An Hc of 90° 00.0' must still raise NoAzimuth. Finally, the EP latitude and longitude minutes should print exactly as before.